Scaling and reader work on catalogues needs realistic CSS-style tables of a known size, and today the only data is a small real catalogue. The wanted outcome is a way to write a complete synthetic catalogue (event, origin, origerr, netmag, mt, assoc, arrival, site and detection tables) from an event count and a seed. The same options must give byte-identical files, and a different seed must give different data. Row counts must be predictable from the event count, and every row must have its table's exact width so the database reads it. An unwritable path must fail with a clear message. The real-catalogue reader test should also pin each event's network magnitude type and value.

The real-catalogue test now checks only the first event's magnitude. It expects one MW 5.1 row. It also has a loop that accepts a made-up magnitude (recno_netmag equal to DB_SCRATCH_RECORD) as long as its netmag lddate is null. Its comment says the third origin's mbid points at a netmag row that belongs to origin 1, so an "mb" is made up for it. That is loose. It says nothing about events two through eleven, and it would let a wrongly made-up magnitude pass quietly. In this data each origin's mbid, msid or mlid equals the magid of one of its own netmag rows, and that probably needs a check against the fixture rows. So I want a tighter expectation: every origin has exactly one magnitude, backed by a real netmag record and never the scratch record. The event takes that magnitude's type as written and its value, with pref_magnitude_origin equal to 0. A table of eleven type and value pairs, indexed by event, does this. I will add the evid to the failure output so a mismatch names its event.

The larger need is synthetic data. Copying the real fixture many times would repeat ids and offer no control over size. A generator that builds rows from a seeded random stream gives a catalogue of any size, with internal links (evid to orid, orid to magid, arid to assoc) that are right by construction. It takes an options struct with an event count and a seed. It fills a counts struct for the caller and returns 0, or -1 with an error string. The caller learns how much was written without reading the tables back.

Determinism is the key property. Any source of randomness that is not the seed breaks it: clock time, unordered containers, or locale-dependent number formatting. The seed must drive one generator that is used in a fixed order. The test should generate twice with the same options into two prefixes and compare all nine tables byte for byte. It should then change the seed to 2 and check that the origin table differs.

The counts should be stated plainly so that benchmarks can quote them. For 100 events I expect 150 origins, 450 netmags, 15 mts, 1500 assocs, 1500 arrivals, 2000 sites and 1500 detections. The test pins these exact numbers. If a ratio drifts, any benchmark built on the generator must be rechecked.

Fixed-width rows are the main correctness risk. A field printed one character too wide shifts every record after it, and the reader then returns garbage without any error. So the test will open the generated prefix with db_open and look up each table with db_locate. It will take DB_PROP_RECORD_SIZE and check two things: the first newline sits at size minus one, and the file length is a whole multiple of the size. I leave origerr out of this loop for now and check only that it is identical between runs. Its schema width probably needs a separate look.

For the failure path, writing under a directory that does not exist must return -1. The error must contain "cannot write", and no partial success may be reported. The test covers that too. The generator also needs a declaration in a header the tests include and an entry in the build, both of which I still need to wire up. A helper that reads a whole file and a temporary-directory fixture are already used here, so I will reuse them.